The dialog's radio group and its mode field can fall out of step. If a program leaves two buttons of the group marked and then writes a mode into the dialog, the marks shown may not match the mode written. Writing a mode that names no button should leave the group clear. Reading the dialog back should always give the index of the one marked button, or -1 when none is marked, however the marks were set.

The headless window system tracks a radio group through its first control. That control holds `sole`, the one checked button, and `soleKnown`. As soon as a second button gets a mark, `soleKnown` becomes false and the record is no longer trusted. From then on, setting or reading the group at once depends on fallback paths that I probably have not exercised. Patching those paths would keep two sources of truth that can drift apart. Instead, for a group of at most 64 radio buttons side by side, I give each button a `radioBit` and keep all the group's marks as one word, `radioChecks`, in the first control. That makes a click, a group write or a group read a single store or load, and nothing can go stale. Every other control keeps its plain `checked` bool. `IsChecked` and `SetChecked` choose between the two.

Every place that reads `checked` directly has to go through `IsChecked`, and I still need to check each one. `RadioGroupOf` becomes `RadioChecksOf`, which returns null when the group has no word, so callers still need a per-button path for that case. The test gets an exchange step that sets `m_nMode` and calls `UpdateData(FALSE)`. I add a case where a second mark is made and then a mode is written, which should leave only the written mode's button checked. I add another case with a mode one past the last button, which should leave the group clear. After every case I also call `UpdateData(TRUE)` and check `m_nMode` against the marked button's offset from `IDC_HEX_TO_DEC`, or -1 when none is marked.